A silent refresh (after a strip action or a read, a window redraw, the controls' first fill) keeps its changes from reaching the scaler by marking the scaler off-line for a while and then guessing on the way out whether to put "on-line" back. That guess can be wrong: the link can change state during the refresh and the scope writes over it, and the window code has its own copy of the trick that restores blindly. The link state should change only when the link really changes. A silent refresh should simply send nothing and leave the link state as it finds it.

Right now a Silent ResyncScope saves ScalerOnline and ScalerDisabled, sets ScalerOnline false, and on exit writes back wasOnline only if ScalerDisabled has not gone from 0 to non-zero. This is a heuristic for "the scaler was lost meanwhile". It misses a scaler that comes on-line inside the scope, which gets forced back off-line. It also misses a loss that only clears ScalerOnline without touching ScalerDisabled, which gets "on-line" written back over it. On top of that, the main window has its own OfflineWhile helper that saves and restores ScalerOnline with no check at all. Now that the link state is meant to change only through setScalerState in link_state.h, any scope writing ScalerOnline breaks that rule.

The fix is to stop using the link state to mean "send nothing". I am adding a ControlsSilent flag to AppState next to ControlsResyncing. The scope then does the same thing in both modes: it binds to one of the two flags, saves the flag's value, sets it true, and restores it in the destructor. That keeps nesting and exception safety trivial, and the scope holds no AppState reference and no link fields. A static silences() lets the exchange code ask, in the same way withholds() is asked today. The parameter protocol probably needs to check silences() before any exchange, alongside its on-line check. That caller still needs a look so that nothing goes out while the flag is set. I am deleting OfflineWhile and replacing its two uses in initControls and buildParkedPages with a Silent scope.

The test should pin down several things. A Silent scope sets ControlsSilent and not ControlsResyncing. An exception thrown inside a silent scope nested in a refresh scope restores both flags. Nested silent scopes put back what they found. The link state comes out of a silent scope exactly as the code inside left it: a scaler drawn off-line inside stays off-line with ScalerDisabled still 1, and an on-line one stays on-line.